The serial light box is fed one system call per byte. At the light thread's rate that costs a noticeable share of a core on Linux, and Windows USB serial drivers fall far behind. A box that has been unplugged also makes every write sleep while it is gone, so the light thread and generator stall on missing hardware. The box goes dark after two silent seconds, so steady lamps can go out while the host is still running. Writes should go out in batches at a bounded call rate, never wait on a missing box, keep the box's lamps held while the host is alive, and flush the final bytes at exit.

Today `PortWrite` hands each data-register byte straight to `line_.Send(value, why)` and then calls `Pace()`, which keeps the writer only a few milliseconds ahead of the wire using `lineFreeAt_` and `byteNanos_`. When a send fails, `Lost` marks the line gone. From then on every write calls `TryAgain`, which retries the open about once a second using `clock_` and `lastTry_`, and then sleeps `kLostWriteMs`. So there is one driver call per byte while the box is present, and a blocked writer while it is absent. Nothing ever repeats a value, so a light pattern that holds still for two seconds lets the box's own rule turn the lamps dark.

The fix is to split gathering from sending. The writer only appends to a pending vector under a mutex and keeps pacing on its own, with `lineFreeAt_` still belonging to the writer alone. A sender hands the line everything that has gathered in one call, at most once per `kLineCallNanos`. To do that, `SerialLine::Send` has to take a pointer and a count, which means the interface and the Linux serial line both need reworking, and probably any other platform's line too. I could have let the writer batch for itself and flush every N bytes. But then a lone byte with nothing after it would sit in the buffer indefinitely, and the writer would still make the driver calls and still block on a missing device. A separate sender fixes both problems and gives the keep-alive a natural home. Only the first byte after a send notifies the condition variable, so the writer does not pay for a wakeup on every byte.

The sender's work is one step function, `SendDue(now)`, which does what is due and returns when the next step is due. Time comes from `line_.NowNanos()`, so the `Clock` dependency drops out of the constructor. `main` then constructs the lights with only the line and the setting. A `Sender` enum chooses between starting a thread in `SetUpPortAccess` after a successful open and letting the caller drive `SendDue`. That lets tests run the whole thing on the fake line's virtual clock with no real thread.

The edge cases are the ones that matter here. When the line has been quiet for `kKeepAliveNanos`, the last value written (`last_`) goes out again, so the box's two-second rule now only means the host is gone. While the line is lost, writes still update `last_` but are otherwise dropped straight away. The sender tries a reopen every `kReopenNanos`, says on stderr that the box is back, and sends the present value at once. Calls to `Open` and sends happen outside the lock, through `batch_`, so a slow driver never holds up the writer. The destructor sets `stop_`, wakes the thread and joins it, and only then closes the line, and only if it is open and not lost. At exit `main` has to call `Drain` with a bound so the final dark byte reaches the box before the process ends.

Thread-safety notes in the header need restating. Set-up and the failure report still run on the window thread and `PortWrite` on the one writing thread, but the sender now runs on its own thread, or on whoever calls `SendDue`. The header comment should also record the call-rate reasoning and the keep-alive rule.

Tests should pin down these behaviours on the fake line, which records each call's time and size. Only the data register reaches the line, in order. Calls come no closer than a millisecond apart and carry everything gathered. A lone byte leaves within a millisecond. The last value repeats after a quiet second. A failed send drops later writes without waiting, the reopen comes a second later, and the present value is sent on return.